The station is gaining a network part: an online-station list, station slots and a station list read at start-up. The run tests start the whole program, and its sockets should not listen beyond the loopback while they run. Each test's settings file should pin the network bind address to 127.0.0.1.

The program's start-up is gaining the network side. It now sets up the online list with capacity 50, creates the mapper slots wired to the window's controls, and reads the station list into the slots and the remote-host combo box. Once the station binds sockets, a test that runs the real program would bind them with whatever default address the program uses. That default probably leaves the loopback. Each test already writes an ini under the home's config folder, or through a SettingsStore with a RAMDrive path, so the natural fix is to save Network/BindAddress as 127.0.0.1 in that same ini. I would rather not change the program's default.

In ProgramRunTest::SetUp I build the ini path the same way the detection e2e fixture does and save the setting there. In the sample-clock test I add it to the store that already holds the RAMDrive path. The other fixtures need the same line. A test should confirm the station still starts and counts frames with the bind address set.